The structure-row decoder sits at the top level of the project, next to the UI code, and it lives in the global namespace. A new structure window also needs it. It should be grouped as its own chunk-info component with its own namespace, so that text output, JSON output and the new window can share it cleanly.

This file writes the plain-text structure listing. It includes "structure_rows.h" by bare name and uses StructureRows and StructureRows::Rows unqualified. The decoder is held in a std::optional that is built from the document only when a document is given. The decoder itself moves under a chunkinfo directory and into a chunkinfo namespace, probably next to an entry_rows header, which the new window includes alongside it. So the old include path and the unqualified names will stop resolving.

The fix is mechanical. I point the include at "chunkinfo/structure_rows.h" and qualify both uses with chunkinfo::. I prefer that to a using-declaration, because the other code that uses the type also spells out the namespace. Behaviour does not change. A null document still skips decoding, and rows are still indented at (depth + 2) * 2 spaces. The JSON writer needs the same rename, and the build files probably need a look for the moved sources. Tests should pin down that the text and JSON output stays the same, with and without a document.